When a compressed log (a .gz file or an archive member) is corrupt, the decoder can deliver wrong text for a while before a checksum fails. Today the import keeps every byte delivered up to the failure and reports the damage only as the point where it was found. The import should keep only text a checksum vouched for, and say how much it left out.

A source's status today records deliveredBytes and, for a .gz file, compressedOffset when damage() is called. The header comment already admits that deliveredBytes is where the damage was found, not where it began. Nothing records where untrusted text starts, so callers keep everything before deliveredBytes. I want a new optional field on SourceStatus, unconfirmedFrom, giving the first delivered byte that may be wrong. Each source sets it through a small protected helper, distrustFrom, which clamps the value to deliveredBytes so it can never point past what was delivered. I leave it unset for a clean truncation, because deflate text ends cleanly at the cut. The .gz reader probably tracks where the current member's text begins and distrusts from there. Archive members have no check of their own before their end, so they distrust from 0 unless the error reads as truncated. The min needs <algorithm>.

I keep this as a position on the status rather than having sources shrink deliveredBytes. That way the import still sees how far the data went. It can read the source again up to the limit and report how many bytes it left out. Standard input cannot be read again, so there the message warns about the unconfirmed tail instead. Tests should cover a .gz with a sound first member and a corrupt second member, where unconfirmedFrom should equal the first member's text length. They should also cover a truncated .gz, where the field stays unset, and should check that the field is never greater than deliveredBytes.